When a file cannot be opened, the editor only gets a ready-made reason string. Callers cannot tell a missing file from an unreadable or too-large one, or from an encoding that has no converter. They also do not learn which file was read, so it cannot be checked later for outside changes. Failures should be reported as structured data, and the Chinese text should be built from that data, consistently.

Today `FileBytes` holds a `ReadFailure` plus a free-form `reason` string, and `readWholeFile` fills that string. `readFileForEditor` and `decodeForEditor` pass a `std::string& reason` upward. The reason is a copied string for read failures, `conversionFailureReason(report)` for charset problems, and `kOutOfMemoryReason` on allocation failure. Nothing structured survives, so tests can only check that the reason is non-empty, and the window has nothing to go on but prose. I want the system error number and the file's identity at read start stored in `FileBytes`. A small error record should carry either the read failure with its errno or the charset that has no converter. One function then turns that record into the text shown after "读取失败：". Read failures go through `readFailureText`. The charset case reads "无法转换此编码：" followed by the name.

The decision to drop the string entirely, rather than keep it alongside the new data, is about keeping one source of truth for the wording. Out-of-memory becomes TooLarge with ENOMEM, both in `readFileForEditor` and in the window's display path. The editor keeps the identity only on success. It forgets it when a document is left unread, and, as far as I can tell, in the branch that makes the editor writable again. `readAndDecodeFile` still hands back a UTF-8 string, converted from the same text. Tests should pin the exact failure kind and the message: NotFound gives "文件不存在", and an unknown charset gives failure None plus the charset message.